The setup menu is getting an Auto Tune command, which opens an "Auto Tune" dialog. Pressing F1 or Help in that dialog should open a help page about auto tuning, just as the other dialogs do. Without that, users of the new tuning feature get no context help.

Context help here is resolved through a table that maps a window caption to a HelpTopic, meaning a page and a title. Each dialog, such as "Step Test" or "Test History", has its own entry. A dialog whose caption carries an axis suffix after a dash counts under its plain caption. An "Auto Tune" dialog has no entry today, so it gets no page of its own. I am adding a kAutoTune topic that points at auto-tune.html and mapping the "Auto Tune" caption to it. Adding a table row fits the existing pattern better than special-casing the dialog's own handler. The help page itself probably still needs writing.

The new menu command takes id 205, which the motor panel's On button (IDC_MOTOR_ON) also uses. So tests that drove the motor through app.Command(IDC_MOTOR_ON) now need to click the panel button directly. The forwarding test must swap 205 for an id that stays unhandled. The menu-order test should list "Auto &Tune..." after Test Setup. A help test should check that the "Auto Tune" caption resolves to auto-tune.html.